The copy checks on a tape (whether a series, an embedded series, a total range or the whole tape may be copied, and whether a line may be copied or its text cut) ask whether the entries in a stretch of lines are valid by visiting every line in it. For the whole tape that means every line, each time the question is asked. Availability is probably queried often, so long tapes make this needlessly slow. The answers should stay exactly as they are today. Only the cost should shrink, so that it no longer grows with the length of the stretch.

Today this file has a private helper, IsValidEntryAt. It asks the calculator for the series claiming a line and, if there is one, whether that series accepts the line's entries. Next to it is an exported free function, AreEntriesValid(tape, first, last). It loops from first to last inclusive, skips lines outside the entry-line group and the open last line, and fails on the first entry the claiming series rejects. IsSeriesValid, IsSeriesCompleteAndValid, CanCopyEmbeddedSeries and CanCopyTape all go through that loop. CanCopyTape runs it from 0 to the last line, so every full-tape check walks the whole tape and resolves a series handler for each entry line.

The cost comes from the walk itself, not from any one line. Most lines hold valid entries, and only the few that might not matter. So I want the calculator to keep an index of entry lines flagged as suspect, kept up to date as lines change. A range check then becomes a search for flagged lines between first and last instead of a visit to each line. The calculator already owns the line store and the series handlers, so the index belongs there. AreEntriesValid becomes a calculator method that delegates to it. IsValidEntryAt moves next to SeriesClaiming as a calculator method too, because the per-line test is what the index's flags must agree with, and one definition of it is better than copies in each caller.

I could keep the free function and make it smarter. But it would still need to reach into calculator state to find the index, and other parts of the engine have their own walks of the same kind. CanInsertNewSeries looks for entries that are not numbers. TStandardSeries::IsSeriesConsistent looks for non-numbers and open multiplications. Those can use the same index through an accessor on the calculator, so moving the check there serves all of them, not just the copier.

The boundaries have to hold exactly. Both ends of the range are inclusive. The open last line stays exempt; the new declaration's comment says so, and the index has to honour it. The embedded range from leading + 1 to trailing − 1 is still passed as is. IsCopyableLine and MayCutEntryText keep their other conditions untouched and only call the per-line test on the calculator. IsOpenLastLine stays in this file because IsSeriesCompleteAndValid still uses it directly.

Once nothing here touches TSeriesBase, the include of series_base.h can go from this file. The calculator header needs the two new methods, and the calculator source needs to build the index after the series handlers exist. The free AreEntriesValid was exported, so it is probably declared in a header and may have callers elsewhere. I still need to check those and move them to the method, then drop the old declaration.

A test should compare the new answers with the old per-line walk on tapes mixing valid entries, rejected entries, non-entry lines, embedded series and an open last line. It should cover ranges that start or end on a bad line, where inclusiveness shows. Most importantly, it should edit lines: make an entry invalid and then valid again, insert and delete lines, and check that CanCopyTape and CanCopySeries follow each change. A stale flag in the index would show up there and nowhere else.